Bounded image reads judge JPEGs wrongly. Whether a JPEG counts as progressive or baseline decides how much decoding work it is expected to cost, but the check can look at the wrong part of the data. Baseline JPEGs are then probably costed as progressive and refused even though they would fit. The check should always judge the file from its start.

In `Image::readBounded`, `isProgressiveJpeg(device)` runs only after a `QImageReader` has been built on the device and asked for the format and size. The helper then calls `device->peek(512 * 1024)` and walks markers from offset 2, assuming it sees the start-of-image marker first. But the reader has probably already moved the device position while reading headers, so the peek likely starts partway into the file. The marker walk then hits a byte that is not 0xff. By the helper's rule that anything unreadable before the frame header counts as progressive, a baseline JPEG is probably taken as progressive, and `decoderWork` can then exceed `kMaxSourcePixels` for an image that would stream within budget.

I take the peek at the top of `readBounded`, right after the open check and before the reader exists. `peek` does not move the position, so the reader still starts where it did. I pass the bytes into `isProgressiveJpeg` instead of the device, so the helper cannot be called at the wrong moment again. I do not seek back to zero, because that would not work on a sequential device. The bytes are read for every format, though only JPEG uses them. A test should feed a baseline and a progressive JPEG through `readBounded`, with sizes chosen so that the baseline one loads and the progressive one is refused.